MapViewOfFile checks that a requested view fits inside the section it maps, and it gets the section's size from the platform layer. Some platform implementations report that size rounded up to whole pages. So a view that runs past the size the caller asked for at CreateFileMappingW, but stays within the last page, passes the check instead of failing with ERROR_INVALID_PARAMETER. For sections this process created, the check should use the exact size that was requested. That keeps the "views end where the section ends" rule identical on every platform.

Today MapViewOfFile computes the 64-bit offset, asks sys::SectionSize for the mapping's size, and rejects the call with ERROR_INVALID_PARAMETER when the offset is past the end or the byte count runs past the end. The comment there already states the intent: views end where the section ends, not at the end of its last page. That intent holds only if sys::SectionSize returns the exact size. On implementations that report the page-rounded size, the check is looser than it claims. A view a few bytes too long succeeds, where it should fail with ERROR_INVALID_PARAMETER.

I can't make every backend remember exact sizes. The process that creates a section, though, knows the exact size it asked for: sizeHigh and sizeLow are passed to CreateFileMappingW. I will keep a process-wide map from HANDLE to the requested size, guarded by a mutex, and consult it first in MapViewOfFile. If the handle is not in the map, I fall back to sys::SectionSize, so sections opened from elsewhere behave as they do now. I only record the size when the section is newly created. When `existed` is true, the caller's size arguments don't describe the real object, so I record 0, which means "don't remember." The map is heap-allocated and never freed, so that CloseHandle or MapViewOfFile calls made during static destruction at exit still have a live container. The mutex is a plain global and has no such guarantee, which is probably acceptable but is worth a look.

Handle values get reused. Once a section handle is closed, a later object, possibly a section made by someone else or opened by name, can come back with the same value and inherit a stale size. So CloseHandle must drop the entry, and only after sys::CloseHandle succeeds; if the close fails, the handle is still live and the entry should stay. CloseHandle is defined earlier in the file than the map helpers, so I need a forward declaration of RememberSectionSize near the top of the anonymous namespace. DuplicateHandle gives a new handle value for the same section, and that value won't be in the map, so a duplicate falls back to the platform size. That is no worse than today, and I am leaving it alone.

Edge cases: a requested size of 0 is never stored, because 0 doubles as the erase signal, so that case falls back to the platform size. The file-backed path, where file is not INVALID_HANDLE_VALUE, returns before the section is created and never records a size. The bounds check itself is unchanged apart from where the size comes from, and it is still written to avoid overflow.

Tests should cover these cases. Creating an anonymous section with a size that is not page-aligned, then mapping exactly that size, should succeed. Mapping one byte more, or an offset just past the size, should fail with ERROR_INVALID_PARAMETER. After closing the section and creating a larger one that may reuse the handle value, mapping the larger size should succeed. Opening an existing named section with a CreateFileMappingW call that passes a smaller size should not shrink the limit used for views.